The column description type in the rules layer is called ColumnSpec, and tables expose it through a spec(c) accessor. The rest of the code base uses the word "spec" for other things, so a reader meeting spec(kColRX2) or read_specs() cannot tell whether it refers to a table column's definition. I want the column description and its accessor renamed consistently to "definition" wording everywhere tables are built or queried: the LoRaWAN gateway tables, the Modbus tables, the grid delegate, tests and benchmarks. Behaviour must not change, because this is purely a naming cleanup.

Today rules::Table is built from a vector of rules::ColumnSpec and keeps it in specs_. Callers read a column's settings through spec(c), for example to replace the RX2 list items after reading the band, to set the Modbus Topic items, or to check hidden columns when counting visible ones. In this file the helpers text_col, check_col and list_col each return a ColumnSpec. device_columns, uplink_columns and downlink_columns return vectors of them. Load_Configuration writes devTable_.spec(kColRX2).items from RX2_SL(settings.band). Only the name is wrong. The struct's fields (title, hint, kind, checkState, items, hidden, width, colour) are fine.

I plan a mechanical rename: ColumnSpec becomes ColumnDef, Table::spec becomes Table::def, the member specs_ becomes defs_, and local variables named spec or specs follow suit. I am not keeping a using-alias for the old name. An alias would leave two words for one thing, and the point of the change is to have a single word. Every user is inside the project, so the compiler will find any place I miss. In this file the changes are the using-declaration, the three helper signatures and the local ColumnDef variable in each helper, the three column-list functions and the one accessor call. Field assignments and values stay exactly as they are.

Beyond this file, the same rename reaches the Modbus tables, where read_specs and write_specs become read_defs and write_defs and check_table's items lookup moves to def. It also reaches the Table constructor and visibleColumns, ListDelegate::syncItems, the declaration of cell_value_for (whose parameter becomes def), and the tests and benchmarks that build column vectors. One test fills the struct with aggregate initialisers. That still works, because I am not reordering the fields. I still need to check the header that declares Table and the struct itself, plus any comments or documentation that say "spec".

Because behaviour is unchanged, the existing tests are the check. Cell-value parsing, paste handling, the Modbus checks and the grid tests should all build and pass unchanged apart from the renamed identifiers. A stray old name is a compile error, so nothing can silently keep the old behaviour. If anything should be pinned down, it is that after loading configuration the device table's RX2 column still carries the band-specific items.